Several test files each carry their own copies of the same small helpers for reading and writing file bytes and for setting up a program folder. The copies have already drifted apart. The tests should share one set of helpers so they stay consistent and new tests don't copy them again.

This settings test keeps its own `readAll` and `writeAll` in an anonymous namespace. Its `writeAll` is a void function that checks the open with `QVERIFY`. Other test files have near-identical `readAll` and `ProgramFolder` copies. I'm moving those into one header of inline helpers and including it here. Once the header is in, the local copies have to go. Anonymous-namespace functions are visible in the enclosing scope, so leaving them beside the shared inline ones would make every unqualified call ambiguous. `defaultFactorLines` is specific to this file, so it stays in the anonymous namespace.

One behavioural difference needs care. The shared `writeAll` only writes when the open succeeds and has no `QVERIFY`, because a header used by many tests shouldn't assume the QtTest macro context. Here, a failed write would then probably show up only later, as a mismatch in the bytes read back. I still need to check that no test in this file relies on `writeAll` failing loudly. The existing tests should pass unchanged; that is the check that matters.